The base station's broadcast ephemerides (1019 GPS, 1020 GLONASS, 1044 QZSS) are built from each raw "[EPHEM1B]" frame as it is decoded. They do not come from the ephemerides the receiver model already holds. So the base output and the rest of the program can disagree, and the scheduler reparses navigation words on its own. The base messages should follow the receiver state's ephemerides instead. They should be sent whenever those ephemerides change, and they should keep the same GLONASS channel choice and the same repeat behaviour.

Today `EphemerisMessages::FromEphemeris` takes a `CZephEPHEM1B`. It branches on `GetEphemerisType()`. For GLONASS it pulls a `GlnEphemerisRecord`, skips the frame if `recordPresent` is 0, and prefers the table channel over `record.H`. For GPS or QZSS it checks `GetValid()`, unpacks the subframes with `UnpackGpsSubframes`, and emits 1019 or 1044. The scheduler keys its kept payloads by the raw type byte and the SVID. All of this ties the base output to the frame format and not to the receiver model. I want two smaller entry points that work from the model's data. `FromGlonass(slot, record, tableChannel)` keeps the `recordPresent` check and the channel fallback unchanged. `FromGpsLayout(system, prn, ephemeris)` uses `ephemeris.orbit` directly and returns empty for any system other than GPS or QZSS. The subframe unpacking and the validity gate move upstream into whatever fills `ReceiverEphemerides`, which is probably `TakeEphemeris`. I need to confirm that it drops invalid frames, because this code no longer checks `GetValid()`.

The scheduler then has `OnEphemerides`, which walks the gps, glonass and qzss maps. The kept map is keyed by `GnssSystem` and satellite. It still appends only changed payloads, and only once a position is set and a repeat has happened. The comments in the header, the callers on the UI thread and the tests that built `CZephEPHEM1B`s need updating. Tests should pin down a few things. Identical ephemerides produce no second frame. Nothing is sent before a base position is set. GLONASS uses the table channel when the table has a valid one. The convbin comparison still holds for GPS and QZSS.